When a Chinese input method is in its Chinese-punctuation mode, typing "." gives the ideographic full stop 。 rather than a point. At present a value such as "0。5" reads as 0, not 0.5. The number reader already accepts full-width digits and the full-width point, so it should accept 。 as a decimal point as well. Users in that mode should get the number they meant without having to switch modes.

textValue runs the typed text through fold before it reads a number. fold turns the full-width digits, the point U+FF0E, the signs, the letter E, and the ideographic space U+3000 into their ASCII forms, one character for one, and keeps each character's byte offset. U+3000 is handled as the byte sequence E3 80 80. The ideographic full stop U+3002 is E3 80 82, so it differs only in the last byte. The simplest fix sits in that branch: accept either last byte and push ' ' or '.' to match. A separate map of punctuation would not be worth it for one character. Because the offsets are kept per character, the split point of a reading stays correct in the original text.

Once folded, 。 should act exactly like ．, so the existing reading rules apply to it. A leading "。５" reads as ".5". A second point ends the number, so "1。2。3" splits as "1.2" with "。3" left over, and the leftover text is the original bytes, not the folded ones. I'll add these cases, plus ASCII and full-width forms like "0。5" and "１。２５", to the full-width and split test tables. I'll also update the header comment and the comment on fold so that both name U+3002.